Several step pages each lay out the same bottom row by hand: a Calculate button, a spacing above it, and a read-only total with its accessible name. They should share one way to build it, with or without a caption beside the total, so the pages look and behave alike.

Today each page assembles its calculate-and-total row itself. SumPage, for example, creates the button with tr("&Calculate"), makes a total from startAmount(0, totalLiteral), sets its accessible name, adds twips(240) of spacing, then builds an HBox with the button, a stretch and the total. The purpose pages probably need the same row with a label in front of the total, and copying it again invites drift in spacing, caption and naming. I want PageBuilder, which already makes buttons, labels and totals, to build the whole row onto a given page layout. It should hand back both the button and the total so the page can still wire the button with onAction and fill in the total.

Two arrangements cover the cases. With an empty caption, the total sits after a stretch at the right, as SumPage has it. With a caption, it gets a spacing, a label and the total, then a trailing stretch, so the group sits left. PageBuilder is probably not a QObject, so I translate "&Calculate" through QCoreApplication::translate under the "hw::PageBuilder" context.

Callers such as SumPage still need a look to switch over. A test should check several things: the order of widgets in both forms, the total's accessible name, the total's starting text, and the button caption.